Printed tables break when a value holds the table's cell or row separator characters. For example, a counterpart name with "|" or "@" splits into extra cells or rows. A line break inside a value also grows the row beyond its measured height. Each value should stay in its own cell and print on its measured line, so constancias and annex listings come out correctly.

Today VSPrinter::AddTable takes the body as one string. Callers such as FilaConstancia, FilaTotales and the SID3 annex join their values with "|" and end each row with "@". AddTable then splits that string on tableSep_. Any data that contains those characters is split too, and no escaping can fix that, because the separators are configurable plain characters. The proper fix is to let callers pass rows as values. I add an AddTable overload that takes a std::vector<QStringList>. The text overload parses its string with the same splitting logic, now a shared helper, and hands the result to the new overload, so existing text callers split their rows as before. The header is still text and keeps its parsing.

Cells also need their line breaks flattened: \n, \r, \v, \f, U+0085, U+2028 and U+2029 each become a blank before the cell is laid out. That way a value cannot add lines past what was measured. A "\r\n" pair becomes two spaces. Callers change to build QStringList rows, and FilaConstancia and FilaTotales return QStringList. A test should print a name like "DELTA|SRL@SUC\r\nNORTE" and a bare "@". It should check that each appears as a single text with its row's other cells intact.